Strict counting mode still leaves problems behind. The background slowly absorbs an insect that moves or rests over it, so a trail of its shape is left. The blob clean-up is tuned for frame differences: its wide dilation merges insects that sit close together, and it throws away small insects. Tracks are dropped too soon when insects overlap, and one video's insects can carry into the next. Strict mode should keep neighbouring and small insects apart, leave no trail, and start every video afresh. Classic counting must behave exactly as it does now.

At present the detector's morphology is fixed. There are file-level constants in the implementation: one erosion, twenty dilations, five erosions, and a minimum of five contour points. The header also has a static morphologyReach of 26, which sets how far widened() grows the mask's bounding box. With Reference::Background the background moves 1/8 of the way to the frame where nothing changed and 1/256 of the way under a changed pixel. That slow blending under a changed pixel is the cause of the trail. A passing insect is taken in a little at each frame, and it then shows up as a change after it has left.

For the background I plan to stop updating it under a changed pixel. Turning the busy rate down further would only shrink the trail. Stopping the update removes it. A pixel that never updates would keep a real scene change as motion for good, though. So I keep a per-pixel count of consecutive changed frames in busyFrames. Once the count reaches framesBeforeTakingIn (250, about ten seconds at 25 fps, longer than an insect rests), the frame is copied in directly. Any quiet frame resets the count. A uchar holds 250. The reset to zero happens when the count hits the limit, so it never wraps. The update sits in a static updateBackground so that the logic is easy to test. storeReference has to allocate and zero busyFrames together with the background.

The morphology becomes a BlobMorphology value that the detector holds. It has named presets. forFrameDifference gives 1/20/5/5, which keeps classic mode unchanged. forBackground gives 1/2/1/1. A background difference shows the whole body, so a small dilation is enough and neighbours stay apart. A small insect may give a plain square of four corners, so minContourPoints drops to 1. The reach then has to come from the value. reach() is the sum of the three passes, so widened() now takes it explicitly. setMorphology has to rebuild the working box and the runs, so it calls setMask with a copy of the mask and forgets the reference, like setReference does. Setting the reference on its own from AnalysisRun gives way to Tracker::setMode. That method also switches on prediction and raises max age to 25 frames in strict mode, so that overlapping insects keep their own tracks. In strict mode beginVideo resets the tracker and sets the mask again.

Edge cases. setMorphology when no mask is set should still work through setMask's empty path; I still need to check what cloning an empty mask does there. When more than half of the pixels change at once, the frame still replaces the whole background. That should probably also clear busyFrames, and I need to look at that.

Tests should pin down several things. A pixel under a moving blob keeps its background value exactly. After 250 changed frames in a row it takes the frame in. A quiet frame resets the count. The working box with the background preset is widened by 4, not 26. Two blobs a few pixels apart stay separate in strict mode. The classic-mode output must be identical to what it is today.